When the example window shows a spectrum of multiply charged ions, the stick tooltip still says "Mass 29, abundance …". The sticks actually stand at m/z, not mass. For charges above 1, the tooltip should say m/z and give the charge. It should stay translatable like the existing tip.

Today StickTipText takes only the lexifer and the stick. It looks up the "StickTip" key with the mass and abundance as CsvNumber strings. When the table lacks the key, Translate hands back the key itself, so the function falls back to the English "Mass %1, abundance %2 %". No charge is passed in, so the text cannot tell a charged stick from a neutral one. I'll add an int charge parameter that defaults to 1, so existing callers keep their text. When charge is above 1, the function uses a separate key, "StickTipCharged", and passes the charge as a third number. It also gets its own English fallback, "m/z %1 (z = %3), abundance %2 %".

I prefer a new key over rewording "StickTip" itself. That way translators who already have "StickTip" keep it, and a missing charged entry still yields readable English. The example form's tip lambda should pass its charge_. The header comment needs the new wording, and the language test should check that a charge-2 tip comes out right with no table, with the English table and with the German table.